The skinned progress bar draws its percentage caption in a dark colour over the filled part, but the fill is built from the darker accent shades. In some themes the "50%" text becomes hard or impossible to read. The fill should let the caption be read clearly in every style, and a test should check this.

DrawProgressBar fills the bar with a two-part vertical gradient. The top half runs from Lighter(p.Accent, 55) to Lighter(p.Accent, 15). The bottom half runs from p.Accent to Darker(p.Accent, 15). The caption is drawn over this in a dark colour, so wherever the accent is fairly saturated the bottom half ends up too close to the text and the caption fades into it. I will build the gradient from p.AccentLight instead, making the top lighter and the bottom darkened less. That keeps the theme's hue while raising luminance. Moving the caption colour per theme would be the other option, but the comment says the bar deliberately draws a dark percentage, so the fill is the part to change.

To pin this down I want a measurable test rather than a pixel colour match. In the shared pixel-test helper header I am adding a WCAG-style contrast ratio built from relative luminance. It reads red from the low byte of the TColor. The new test first checks that the caption is really drawn over the done part at 50%. It then requires every pixel from x 2 to 39 across rows 1 to 10 of the fill to have a ratio of at least 4.5 against the caption colour, for every style parameter. The helper needs <cmath> and <algorithm>.